When the station mails an alert, any failure after the mail script starts is lost. If sendmail is missing, rejects the message or hangs until the time limit, the worker still reports success and nothing reaches the log. Station IDs with accented Latin-1 characters also go into the Subject line as raw bytes, with no MIME headers, so mail clients show garbage. I want a failed mail run to be logged with its cause and counted as a failure, a missing mail program to be detectable up front, and non-ASCII subjects and bodies to arrive readable.

Right now `DetachedScriptRunner` opens the script, forks, calls `setsid`, and forks again. The intermediate child exits at once, so the parent's `waitpid` only shows whether the grandchild was spawned. The exec-report pipe only shows whether `timeout` could be exec'd. The runner returns a bool, and `RunMailScriptJob` turns true into `kCodeScriptRun`. Whatever sendmail does afterwards is invisible. It might exit non-zero, be killed by the timeout, or not exist on PATH at all. The job is always reported as run, and nothing is logged.

The cause is the detachment itself. The mail already runs on its own worker thread started by `StartMailScriptThread`, so that thread can afford to block until the shell ends, and `timeout` bounds how long that takes. I'll drop the grandchild and rename the pieces to `MailScriptRunner` and `MailScriptArgs`, since they no longer detach. `setsid` stays. The runner returns an int: -1 when it cannot start (open, pipe, fork or exec failure, with `error` filled in), 128 plus the signal number if the shell was signalled, otherwise the exit status. The order in the parent changes. It reads the report pipe first, which gets EOF as soon as exec succeeds because of `O_CLOEXEC`, then waits for the child. A reported exec errno takes precedence over the exit status. The old comment about opening the script early so the next message can replace it loses its point once the run waits, but opening in the parent is still correct.

`RunMailScriptJob` takes an optional log callback. A null runner still gives `kCodeScriptRunError`. Status 0 gives `kCodeScriptRun`. Anything else is logged, either as "Mail script not run" with the error text or as "Mail command failed, exit status N", and returns `kCodeScriptRunError`. `StartMailScriptThread` passes a lambda that forwards to `host.Log`, capturing `host` by reference. That relies on the host outliving its workers, which is probably true since it owns them, but I should confirm it.

A missing mail program should be caught before any alert is due. `CheckMailCommand` takes the first blank-separated word of the command. A word containing a slash is checked with `access(X_OK)`. Otherwise each PATH entry is searched, with an empty entry meaning the current directory. It returns an "Err:" line, or an empty string when the program is found. Where to call it, probably at startup alongside the other parameter checks, still needs a look.

For the encoding, the mail gets `MIME-Version`, a `text/plain; charset=ISO-8859-1` content type, and 8bit transfer encoding, so the Latin-1 body is declared. The subject goes through `EncodedHeaderWord` after `HeaderValue`. If every byte is printable ASCII or a tab, the value passes through unchanged, so plain IDs like "VELK" look exactly as before. Otherwise it becomes one Q-encoded word: space becomes underscore, ASCII alphanumerics are kept, and every other byte becomes `=HH` in uppercase hex. Escaping `=` and `?` as well keeps the word from being misparsed.

The tests need their fake runners to return ints (0 to accept, -1 to refuse), and `RunNow` returns the `system` result directly. The byte-for-byte script text and the captured mail gain the three MIME lines. The timeout-args test moves to the new name. A subject test should pin both the ASCII passthrough and an exact encoding such as "St\xE1n 1=?". It is also worth covering a runner that returns a positive status and checking that a log line with that status is produced. The dispatcher's default argument in `MakeMailStarter` has to switch to `MailScriptRunner()`.